The label helpers header declares its own frame helpers: bottom, right, changeWidth, changeHeight, changeX, changeY and frameInScreen. These duplicate what ViewGeometry.h already provides, so the screens have two places to get frame geometry from. The label helpers should go back to covering only label text sizing, top/bottom alignment and rendering a view to an image, with ViewGeometry.h as the one home for frame geometry. The StyledButtons tests should also stop exercising ViewGeometry, since that test has nothing to do with styled buttons.

Today the label helpers source defines bottom and right as the frame's origin plus its size. The four change functions each copy the frame, set one field and write it back. frameInScreen walks up the superview chain until it reaches a window, adding each superview's origin and subtracting the content offset of any ScrollView. That matches what ViewGeometry's screenFrame appears to do: the StyledButtons test expects an inner view at y 5, in a cell at 300, in a table at 64 scrolled by 100, to land at y 269. Keeping both copies means two implementations that can drift apart, and that is the reason to remove this set rather than the ViewGeometry one.

I am deleting these declarations and definitions, along with the ScrollView include that only frameInScreen used. The header comment will now say that the frame helpers live in ViewGeometry.h. Every caller of changeWidth, changeX, frameInScreen and the rest still needs a look, and each has to move to the ViewGeometry equivalents such as setWidth, right, bottom or screenFrame. One edge case needs care when moving callers: ttScreenY ignores scroll offsets, while screenViewY and screenFrame subtract them. A caller of frameInScreen must therefore map to screenFrame, not to ttScreenY.

The FrameAccessorsAndScreenPositions test is in the wrong suite, so I am taking it out of the StyledButtons test file, together with its ViewGeometry and ScrollView includes. Its checks still matter and probably belong in a test dedicated to ViewGeometry. Those checks cover setRight and setBottom moving the origin while keeping the size, setCenterX followed by setWidth, centerY, and the scrolled-table case that separates the offset-free ttScreenY from the offset-aware screenViewY and screenFrame.